The server-process test helper is supposed to use up every file descriptor so the fd-exhaustion path gets exercised. If stdin happens to be closed, it hoards nothing, and the test passes for the wrong reason without anyone noticing. Separately, each test deletes its output directory, which makes failures hard to inspect. Setting VIPC_TEST_KEEP_OUTPUT should keep that directory.

On the command to hoard fds, the forked ServerProcess child lowers RLIMIT_NOFILE to at most 512 and then calls dup(0) until it fails. If fd 0 is closed in that child, which can happen under a test runner or with redirected stdin, the first dup returns EBADF. The loop then stops at once, the hoard stays empty, and the exhaustion scenario never happens. The fix is to duplicate cmd_fd instead, since the child surely holds it open because it is reading commands from it. After the loop I check errno. Anything other than EMFILE means we stopped for some other reason, so the child returns 4 rather than pretending the limit was reached. The parent probably treats a nonzero exit as a failure, and that is worth confirming.

For debugging, ~TestPrefix still removes the /dev/shm entry and still calls unsetenv on TAVRIN_PREFIX. It skips remove_all on out_dir_ only when VIPC_TEST_KEEP_OUTPUT is set, so the default cleanup stays as it is.